The shared routines for checking whether a code is already used and for loading the colour and size name lists are tied to the UI. They pop up message dialogs themselves, take a parent widget, and reach for the global database. That means the member and goods modules, which have their own Database and no widget, keep copying the same "SELECT 1 … LIMIT 1" query rather than sharing it. These routines should work against a given database, report results back to the caller, and let the caller decide what to tell the operator.

Right now CodeExists takes a QWidget owner and maps the table through codeTableName. It runs the lookup against the global db(), and when it gets a hit it shows a warning dialog itself before returning true. FillColourSizeLists works the same way. Its helper fillList catches DbError and shows a message titled with the application display name, telling the operator to enter at least one named colour or size. Because of all this, the file needs data_module.h, ui/dialogs.h and QGuiApplication. It also means MemberCodeExists and GoodsCodeExists can't use it: they hold a Database& and have no widget, so each keeps its own copy of the query.

My plan is to have the routines take a Database& and return plain facts. The code check becomes CodeTaken(db, table, code). It still goes through codeTableName, so an unknown table still throws invalid_argument, and it returns whether the scalar came back non-null. The list reader becomes ReadColourSizeLists(db). readList returns false on DbError and keeps whatever rows it read before the failure. ColourSizeLists gets coloursUnread and sizesUnread flags, so callers can still show the same wording themselves. I'm renaming CodeExists and FillColourSizeLists instead of adding overloads, so that every caller that depended on the built-in dialog fails to compile and has to be looked at. I could have passed in a callback for the dialog, but that would still leave UI decisions inside this file.

Several other places have to change along with this. The header's declarations and the ColourSizeLists struct need updating. MemberCodeExists and GoodsCodeExists should call CodeTaken with "bm_kh" and "bm_sp", and the goods file needs to include shared_routines.h. That only works if codeTableName accepts those two names, which I still need to confirm. Every former caller of CodeExists has to show the "编码已存在" warning itself. Former callers of FillColourSizeLists need to check the flags and show the two hints. One thing to keep in mind: the old hints only appeared on a DbError, not when a query returned no rows. The flags keep that behaviour, and I'm not widening it here.

For tests, I want CodeTaken to return true and false correctly on an in-memory database and to throw for a non-code table name. On the list side, a successful read should leave both flags false and the names in BM order. A query that fails partway should set the matching flag and keep the rows already read.